Every window title currently gets " — Nelo Qcm" appended, so the main window reads like "Nelo Qcm - [quiz.qcm] — Nelo Qcm". Dialog captions also get cut short by the extra suffix. Titles should show only the captions the windows set themselves.

At startup, runNeloQcm sets both the application name and the application display name to "Nelo Qcm". Qt uses the display name as a suffix on every top-level window title, so the suffix lands on captions that already contain the product name, and dialog captions lose room. The windows probably already build their own full captions, with the name and the open file, so the automatic suffix adds nothing.

I will drop the setApplicationDisplayName call and keep setApplicationName. The other route, removing "Nelo Qcm" from each window's own caption, would mean touching many windows and would still leave the " — " style imposed by Qt. Message boxes without a title still fall back on the application name, which stays set. I will leave a comment so nobody adds the display name back. It is still worth checking whether any window or dialog leaves its title empty and relied on the suffix. A check should confirm that the main window title holds the product name once and that a dialog caption has no trailing suffix.